Grading a large Word document with a long criteria file spends noticeable time on small repeated text work. It parses point values through a C-string copy and atof. It formats measurement values through the general float formatter. It builds every numbered key name ("p1", "p2", …) by interpreting a printf format string. Most of these values are simple: point values like "1" or "0.5", and sizes and indents in 64ths of a point. I want these common cases handled more cheaply. Output must stay byte-for-byte identical to what printf's "%f" and the current parsing and key names produce, because feedback text and criteria lookups depend on it.

`PointsOf` trims the value with `ShortTextOf`, copies it into a 20-byte buffer, terminates it and calls `std::atof`. `FormatFloat` widens the float to double and calls `std::to_chars` with fixed format and precision 6. If that fails or the value is not finite, it falls back to `StrPrintf("%f")`. `GradeWordDocument` builds each paragraph key with `key.format("p%d", i)`. All three run per paragraph or per entry, so their constant costs add up on big criteria files, and each uses machinery far more general than the values it usually sees.

For points I try a plain-decimal parse first and keep the copy-and-atof path for anything it rejects. That keeps exotic inputs (exponents, signs, trailing junk) on the old behaviour. The one requirement is that the plain parser gives the same double as atof for what it accepts, which I still need to confirm in its implementation. For key names I give `KeyName` a `numbered(prefix, n)` method. It assigns the prefix and appends the digits written by `std::to_chars` into a 16-byte array, which is enough for INT_MIN. The class comment then has to say the view lasts until the next name is formed, not just until the next `format()`. A test should compare `numbered` with `format("%.*s%d")` for empty, short and long prefixes and for 0, negatives, INT_MIN and INT_MAX.

For `FormatFloat`, a value that is a whole number of 64ths has a fraction of (units % 64) × 15625 millionths, which is exact in six digits. So I can write it digit by digit with no rounding and no ties to worry about. Multiplying by 64 is exact because it is a power of two. I restrict the fast path to |wide| < 1e9 so the unit count fits comfortably in a uint64. NaN and infinity fail that comparison and fall through to the existing path. I take the sign from `std::signbit`, so -0.0 prints "-0.000000" as printf does.

The existing printf-comparison test should gain a sweep of k/64 values across negatives and positives. It should also cover the boundary cases 999999936, ±1e9 (which take the general path, since the bound is strict) and 123456.5.